The map needs to render correctly on high-DPI displays. Today the base map is always built at layout pixels. Graticule labels keep fixed pixel offsets, and the cached map does not record what it was built for, so it cannot tell when a rebuild is needed. The map should be built in device pixels at a given scale: lines stay one pixel wide, label offsets and the sun marker grow with the scale. The rule for which coastline records get drawn, 0 up to the count and never past the array, should be checkable on its own. The map tests must follow the new interface and still hold at scale 1.

Right now `KarteAufbauen` fills a `std::optional<Bitmap>`. It takes the width and height, a `Geometrie` that every caller builds with `GeometrieBerechnen(W, H)`, the coastline vector, a `KuestenAnzahl` and `GradNetz`. Inside `Kuestenlinien`, the count is clamped to `min(max(count, 0), size - 1)` and the loop runs inclusively up to that index. So record 0 is always visited when the array has one, an empty array draws nothing, and no index past the end is read. That rule is buried in the drawing loop, and the only way to test it is by counting blue pixels.

The underlying need is scaling. The base map should carry the scale and graticule flag it was built with, alongside its bitmap, so the frame code can reuse it while size, scale and graticule agree. The geometry follows from the size anyway, so passing it separately adds nothing. I am changing the builder to take a scale and the graticule flag. It will take the coastline as a span that a separate function, `GezeichneteKueste`, selects from the vector and count. It will produce a `Basiskarte` whose `Bild` holds the pixels. I prefer this to adding a scale parameter onto the existing call, because that would keep the clamping hidden and leave the cache unable to describe itself.

In this test file, the `Bauen` helper and the two map tests that call the builder directly have to move to the new form. They pass scale 1, `GradNetz` (false where the tests already use false), and the selected span, and they read `Karte->Bild` where they used `*Karte`. At scale 1 the label offsets and marker box should come out as before, so the pixel expectations stay as they are: 5 blue pixels with count 2, an all-white 360 by 160 map with count 0, and the overflow cases keep their blue counts scaled by `f.W / 360` plus the blue pixel at the centre column, row 70. The overflow test still relies on the map being present from the start, so that an arithmetic error leaves a partly drawn map. Its width check becomes `Karte->Bild.Breite`.

One edge case is lifetime. The span points into the vector, so I bind the result of `Kueste(Saetze)` to a named `K` first and select from that. A span built from a temporary and kept would dangle. Passing it inside a single call would survive, but naming it keeps the pattern clear.

Now that the selection is a function, I can pin its bounds directly instead of through pixels. I'll use a short three-record array. A count of 99 gives all 3 records. An empty vector with count 5 gives 0, which must not underflow the `size - 1` computation. A negative count, -4, gives exactly 1, because record 0 is always included. These three cases carry the old clamping rule over exactly.

Elsewhere, the header needs the span and bitmap includes plus the scale bounds. The graticule code computes its label offsets through `Skaliert`. The frame tests build a `Basiskarte` from a given map and check that the scale moves only the sun marker's box. Those tests probably need a second look to make sure the non-1 scales they use really are clamped the way `SkalaBegrenzen` describes.